Several X11 window-manager tests each keep their own copy of the same xprop helpers. These read a window's _NET_WM_STATE, read root-window client lists and check whether a window manager is running. Two of the tests also spell out the same hand-written main() that starts a window manager before the web-engine test setup. The copies can drift apart, so I'd like them to share one implementation.

Today the kid-kiosk, X11-kiosk and main-window-manager tests each define a file-local xprop() that runs xprop and waits up to 5000 ms for it. Some also define netWmState(). The kid-kiosk test parses _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING with two identical loops that take the text after '#', split it on commas and read hex ids. Every initTestCase() repeats the same _NET_SUPPORTING_WM_CHECK "window id" probe. The shared support header that already owns the test WindowManager is the natural home for these, as inline functions in pntest. I'll make the list parser take the property name, so stacking() and managedWindows() become one-line callers. It keeps the current edge case: when there is no '#' in the output, it returns an empty list. The header now needs QProcess, QWidget, QList, QString and QStringList.

The duplicated main() differs from the web-engine test main only by constructing pntest::WindowManager before QApplication connects to the display. So rather than keep two copies, I'll give that macro a prelude slot. PN_WEBENGINE_TEST_MAIN passes an empty prelude, and a variant for running under a window manager passes the WindowManager declaration. The tests themselves are the check: they must still skip without xcb or a window manager, and still see the maximised state and the stacking order.